Three problems in the circuit workbench panel. First, a long simulation gives no sign that it is running and has no way to stop it. Second, the board summary under the PCB preview lists pads and traces but never says when some connections could not be routed, so a board that cannot be fabricated looks finished. Third, editing a component parameter only passes a parsed number back, so whatever the user actually typed is lost before the model sees it. The panel should show a run's progress with a way to cancel, flag unrouted connections plainly, and pass parameter edits through as text.

Right now the Run Simulation button calls model_.runCircuitSimulation() directly and the section shows nothing until the result arrives. The model side is becoming a job queue. Small runs still finish inline when no job is running, and larger ones go to a worker through simJobs(). That means the section needs a visible place for a queued run's progress and its cancel. I'll put a JobProgressStrip bound to model_.simJobs() directly under the Run button. The strip already handles the show-after-a-delay behaviour and the Cancel control, so I don't need to build those myself. I'll set the cancel button's tooltip to say the last result stays. I believe that is what the model does, but I should confirm that cancelling really leaves lastSimResult untouched. The column is narrow, so I'll look up the strip's child named "jobProgress.bar" and fix its width at 56 so the text and Cancel fit. Finding it by object name is fragile. If the strip ever renames that child, the lookup just does nothing and the width change is lost quietly, which I can accept.

showBoard currently takes only the board and prints its size, pad count and trace count. The builder already reports how many connections it could not route, but the label never shows that number. I'll give showBoard an unrouted count. When it is above zero, the label gets "· N unrouted" and turns red; otherwise it keeps the dim text colour. I'll return early when there is no board, which also prevents the colour from being applied to a hidden label. Every caller of showBoard has to change to pass built.unrouted, and I still need to find and update each one.

For component parameters, the field's committed signal is going to carry a QString instead of a double. The section should forward that text to a new setSelectedCircuitParamText, which lets the model parse the user's input itself. I expect that covers unit suffixes, but I should check the parser to be sure. The existing numeric setter stays for any other callers that use it.

Tests should cover a few things. The board label should show the unrouted suffix and turn red only when the count is positive. It should return to the dim colour when a later board has none. A committed parameter edit should reach the model as text. A run large enough to be queued should make the strip appear, and Cancel should leave the previous result in place.